The picture area in the table form's result panel shows scroll bars even when there is no picture, or when the picture fits inside it. That clutters the panel and wastes space. Scroll bars should appear only when the picture content really exceeds the visible area.

ImageBox is a scroll area whose widget is a canvas holding DBImage, Shape and Border. The canvas size probably does not follow the viewport. When it is larger than the visible area, scroll bars show up even with nothing to scroll, such as when no picture is loaded. The fix I want is to resize the canvas to fit the viewport and grow it only when the picture plus its frame really needs more room. This has to rerun at every point where the needed size or the viewport size can change. So I will call a shared canvas-sizing helper after ShowPictureField and TogglePictureFrame. I will also install an event filter on ImageBox's viewport and call the helper on Resize from the existing eventFilter.

I could turn the scroll bar policies off instead, but that would hide bars that a large picture genuinely needs. The test pins the empty state: after the form is built with its splitter layout, neither the vertical nor the horizontal scroll bar of ImageBox is visible. The existing checks on ImageBox height and ResultPanel width still have to pass.